The frame decoder does more copying and holds more memory than it needs to. When a read from the socket ends partway through a frame, the decoder keeps the entire read, including frames it has already delivered. The next append then copies all of it, and consumed bytes are shuffled down to the front from time to time. For a busy connection with large reads, this adds allocator and copy work on every message. I want the decoder to keep and copy only the bytes of the one frame that has started but not finished. Its results, error handling and pendingBytes() figure must stay correct.

Today `feed` keeps everything in `m_buffer` and tracks consumed bytes with `m_offset`. When the previous data is fully consumed, it assigns the incoming `bytes` to `m_buffer`, which shares the data. Otherwise it appends, first removing the front once `m_offset` reaches half the buffer. It then loops, cutting frames with `m_buffer.mid`. The weak spot is a piece that ends in a partial frame. `m_buffer` still refers to the whole piece, so the next `append` detaches and copies all of it, including frames already handed out. The compaction `remove` also moves bytes around. The partial frame is the only thing worth keeping, but the decoder keeps everything.

I am changing the layout so that `m_buffer` holds exactly the frame that is in progress, header included, and `m_offset` goes away. `feed` then works in three phases. First, if a frame is pending, it takes bytes from the new piece to complete the header, validates it, reserves the full frame size and appends only as many bytes as that frame still needs. Second, it cuts whole frames straight from the piece's own data. Third, it copies any leftover tail into `m_buffer`, reserving the full frame size when the tail already contains a whole header.

I considered keeping the offset scheme and compacting more aggressively. That still copies bytes that belong to delivered frames, so I am not doing it. Each delivered frame is already a copy, since it is built from a pointer and a length, so reading frames directly out of the piece costs nothing extra.

The magic and length checks are needed in all three phases, so I am moving them into a helper, `checkHeader`. It compares as much of the magic as has arrived. It sets the length only when the header is complete, and it rejects a length above `MaximumPayloadSize`. That rejection must happen before any `reserve`, so an oversized length cannot trigger a huge allocation. The failure path moves into `fail()`, which sets `m_failed` and drops the buffer. In the class declaration, `m_offset` goes away and `pendingBytes()` becomes simply `m_buffer.size()`.

Several edge cases need care:
- A header split across pieces has to be filled before its length is read.
- An empty piece must leave a pending fragment untouched and return true.
- A wrong first magic byte should still fail at once, even before the rest of the header arrives.
- A zero-length payload must produce an empty frame.
- The tail branch runs only when `at < size`, so at least one byte is always checked there.

Tests should pin these cases down:
- Feed one stream of frames split at every possible boundary and check that the output is identical.
- Put several whole frames plus a partial tail in one piece.
- Check that `pendingBytes()` after each feed equals the size of the started frame, or zero.
- A bad magic byte in the first position fails at once.
- An oversized length fails as soon as the header is complete, without waiting for the payload.
- Once `hasFailed()` is true, `feed` keeps returning false.